The "+Load" and "-Load" nodal-load blocks, with their "CARGA" attribute, exist only in a freshly built start drawing. A drawing that lacks one of them has no way to get it back. Callers outside the start-drawing code need to recreate a missing load block with the same geometry and attribute.

Today the code that builds the circled plus or minus symbol and its "CARGA" attribute lives in a helper, addLoadBlock, inside the anonymous namespace of the start-drawing source. Only BuildStartDrawing calls it, once for "+Load" (upward) and once for "-Load". Anything else that finds a drawing missing one of these blocks would have to copy the geometry, the SymbolRadius/SignHalf constants and the text look. That copy would drift from the original.

I'd rather expose the existing helper than write a second one. So I close the anonymous namespace before it and rename it AddLoadBlock to match the header's public naming. I also declare it in the header, which now has to include cad/Transaction.h because the function takes a cad::Transaction&. The internal addToBlock helper and the constants it uses stay in the anonymous namespace. Being in the same translation unit, they are still reachable. The function adds a block and does not check for an existing one, so callers probably must check the name first. A test should build a drawing without "-Load", call AddLoadBlock inside a transaction, and check that the block exists with its circle, sign lines and "CARGA" attribute. It should also check that BuildStartDrawing still yields both blocks.